The main frame is drawn at a fixed 1:1 scale. On a large or high-resolution screen it comes up small, and the player has no way to enlarge it. If the player resizes or maximises the window, the frame grows, but the screens inside it keep their size. On a small screen the frame is simply stretched to fill the display.

What I want is a player-adjustable zoom. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and reset. The screens should scale to fit when the window is resized, stay centred on the green background, and never grow larger than the screen can show. The chosen zoom should be remembered between runs.

Today the frame keeps width_ and height_ in twips, and setSize resizes the whole window to twips::toPixels of those values. The client widget is the central widget, and it carries the green background itself. In Form_Load, a screen taller than 7200 twips gets 9600 × 7200. A smaller screen maximises the window, and setSize then rewrites width_ and height_ from the available width and the full screen height. The result is that the twips area the screens are laid out in changes with the display, and nothing is ever scaled. The twips layer can now convert at a global zoom: there is twips::setZoom, a toPixels that takes a zoom, and fonts that rezoom. That means the frame only has to choose the factor and size itself to match.

I'll fix the logical area at 9600 × 7200 twips and let the zoom carry all the scaling. The green becomes the central widget, and client_ becomes a child placed at exactly clientPixels(zoom), centred by placeClient. A window of a different aspect ratio then shows green bars instead of a distorted or clipped client. fittingZoom takes the smaller of the width and height ratios against the 100 % size and clamps it to kMinZoom and kMaxZoom. I'll set the green's minimum size to the client at kMinZoom, so the window can't shrink below the smallest zoom. I'm keeping the twips as the layout unit rather than resizing each form by hand. The twips layer already re-places every widget that has been placed, so one setZoom covers all of them.

Fitting has to allow for the menu bar and the window-system frame, which chrome() computes. Before the window is shown the menu bar isn't laid out, so in that case I add the menu's size hint and PM_TitleBarHeight. After that, I use the difference between the window and the green plus the frame geometry. On a large screen, start-up takes the smaller of the remembered zoom and the fit. On a small screen it uses the fitting zoom and also moves and resizes the window to the available area, in case no window manager honours the maximise.

The keys step through kZoomSteps. I'll use a 1e-9 tolerance so a stored 0.67 doesn't get stuck on floating-point comparison. zoomTo keeps the size of a maximised or full-screen window and only changes the zoom within the green. Any other window grows or shrinks, capped at what fits the available area, and is then pushed back onto the screen if it would run off an edge. The green's resize filter tells the two cases apart. If the new size equals clientPixels at the current zoom, the zoom keys asked for it, so the zoom is kept and the client is just re-centred. Any other size is a resize by the player or the window system, so it gets the fitting zoom. Ctrl+= is bound alongside ZoomIn because plus usually shares that key.

The zoom is persisted with QSettings under frame/zoom. When reading, a missing value, an unreadable file, a non-number or an out-of-range value all fall back to 1.0. When writing, an unreadable file is cleared so it can't block every later write, and the value is written only if it changed. setZoom saves only while the frame is enabled. The constructor now disables the frame, so the fits made during start-up are never stored as the player's choice. loadforms still sets setEnabled(false), so I need to check where the frame gets enabled again. Otherwise the keys would act but nothing would be remembered.

Tests should pin down several things. The step sequence, including stopping at the top and bottom. Ctrl+0 returning to 1.0. The zoom being capped by the screen size. A maximised window keeping its size. A manual resize producing the fitting zoom, with the client centred. The remembered zoom being restored, ignored when it is out of range, and not written during start-up. Dialog frame margins, which are now in twips, also need checking at non-unit zooms.